The fret and string lines in the chord grid are plain sunken frames. They do not look like proper etched lines on the white grid area, and resizing the window relies on a resize hook on the client area. The grid lines should draw as clean etched rules. The window width should follow the number of visible tab columns. A chord file should also be openable directly from a given path.

Today each string and fret line is a QFrame built by a small MakeLine helper as an HLine or VLine with a Sunken shadow. How that looks depends on the style and palette, so on the white grid frame the rules do not read as a clean etched line. I am replacing them with a dedicated etched-line widget that takes a Qt orientation. The header therefore has to forward-declare that class instead of relying on QFrame for these members, and m_STCFretLine and m_STCStringLine change their element type. I am also dropping the event filter that turned the client's Resize event into OnSize. The layout should probably be driven from where the fret area is laid out, not from a filter that also sees every child's events. OnSize must still ignore a zero width or height.

I also want to split the grid code into small private helpers: finding the last tab position, setting the tab-position text, turning a cell's text into a mark for a given string and fret, and clearing a set of cells. Alongside that comes a public OpenFile taking a path and returning success, so startup arguments can open a file. Tests should pin down that the client width tracks the right edge of m_BTNNone or m_BTNTabForward, plus 15, depending on the column count. They should also check that the tab buttons sit just past the last fret line, that grid captions do not fill their own background, and that the frame stays white.